The draw tests still build their renderer by hand. They create a Renderer, attach it to a raw soft device, set fixed states and start the frame through the renderer. They also read frame statistics and the sprite budget off the renderer and its pipeline. Per-frame state now belongs to the display device: statistics, sprite area, fog, near value and the frame begin/end steps. The renderer is now built around that device. The tests need to follow, so they open everything through the shared fixture and drive frames the way the game does. Otherwise they no longer compile or check the real path.

Today DrawTest derives from GraphicsFixture and keeps its own renderer in a unique_ptr. In open() it calls openAll, makes the Renderer, calls attachRenderer with the raw device and a null window, applies fixedStates, and then sets Z-always, the square projection with factor 1, the camera at the origin and the object transform. It then calls rendererBeginFrame. Several checks read renderer->pipeline.stats.trianglesSent, renderer->pipeline.stats.modelsUnclipped and renderer->spriteArea. The sprite-budget test resets the budget by calling rendererBeginFrame again.

That layout no longer matches the code under test. Renderer is now constructed from a DisplayDevice, and it holds references to the display and its soft device. attachRenderer takes only the owner window. rendererBeginFrame no longer clears a sprite area, and spriteArea has left Renderer entirely. The pipeline's fog and deviceNear have moved to the display device too: the scene now writes r.display.nearValue, and the pipeline test reads fog from displayDevice->fog. So the draw tests must get the renderer from the display device and read its counters there.

I plan to switch the base to RenderFixture, which the pipeline test is moving to as well. I expect that fixture to own displayDevice and a renderer built on it, so DrawTest drops its own member and the manual attach. fixedStates becomes nearestSampling, matching the pipeline test. Frames begin with displayDevice->beginFrame(), asserted to return nullptr as that test does, rather than rendererBeginFrame. I could keep calling the renderer-level frame functions directly, but those now cover only the pipeline's begin step and the texture steps. The budget reset and statistics would be skipped, so the tests would pass by accident or not at all. Going through the display device exercises the path the game uses.

The budget test needs care. Before, calling rendererBeginFrame mid-frame was enough to zero the area. Now I close the frame with displayDevice->endFrame() and then begin a new one, asserting it succeeds, and only then expect spriteArea to be 0. Calling beginFrame twice without an end could well be rejected, so the pair has to be explicit. spriteArea may no longer be a float, so I cast to float for EXPECT_FLOAT_EQ and EXPECT_NEAR. The plain equality with 0 can stay as is. Everything the tests observe stays the same: the 786432 total after 48 sprites, the 100-pixel sprite skipped and the 60-pixel one drawn, the triangle counts, and the single unclipped model.

The texture-font test loads through loadTextureFont on the display device instead of the renderer. The font it reads back on renderer->textureFont should be the same one, because the renderer belongs to that device. openIn still takes a Renderer and needs no change. reopen still tears down and opens again; that depends on the fixture's TearDown closing the display device cleanly before the next openAll, which I should confirm in RenderFixture.

These tests should keep pinning the observable draw behaviour while moving the bookkeeping to its new owner. Triangle counts for a sprite behind the camera, the cut screen triangle and back-face removal now come from displayDevice->statistics.trianglesSent. modelsUnclipped for the viewport scene comes from the same place. The budget test also now shows that a frame boundary on the display device resets the sprite allowance.